When the board starts with a configuration file it cannot use as it stands, it says nothing. This happens when the file is a folder, a broken link, empty, or shorter or longer than a whole record. The board quietly runs on defaults, or on the defaults partly overlaid with whatever bytes the file holds. The next confirmed save in the configuration window then writes over the only copy of the stored bytes. Loading should report what it found. Any damaged file's bytes should be copied beside it, under a time-stamped name that never replaces an earlier copy, before anything writes over it.

Today loadConfig takes a BoardConfig, fills in the defaults, and opens the file only if it exists and opens. It reads up to sizeof(BoardConfig) bytes into a buffer that already holds the defaults, copies the buffer back when anything was read, and normalises. It returns nothing. A missing file, a file that would not open, a short file and an over-long file all end the same way, with nothing told to the caller. The board cannot warn anyone, and a later save has no reason to hold back.

I am changing loadConfig to return a ConfigLoad. It carries a state (Stored, Missing, Unreadable, WrongSize), the system's reason when the file cannot be read, the size found against sizeExpected, and damaged() for the two bad states. The overlay behaviour stays as it is. A short file still gives its bytes over the defaults and is left alone until saved, because the existing short-file test depends on that. The report only describes what was found. I keep loading free of side effects and put the copying in a separate keepConfigAside. The board calls it after loading when damaged() is true. writeConfiguration also tries again before overwriting if no copy was made earlier. Copying inside loadConfig would tie a plain read to writes, and saves with no copy would still go through.

The edge cases come down to the filesystem. A dangling symlink makes QFileInfo::exists() false, and it must not read as Missing, so isSymLink is checked too. A folder exists but cannot be opened for reading; QFile either fails to open or the read returns -1. Both count as Unreadable and keep errorString as the reason. Its sizeFound is not meaningful, so the test leaves it unchecked there. An empty file opens and reads 0 bytes. Its size differs from the record's, so it is WrongSize, and with n == 0 nothing is overlaid. An over-long file fills the record and the extra bytes are ignored, but the size still marks it WrongSize.

The copy is named from the clock as vacfg.dat.unreadable-YYYYMMDD-HHMMSS, with -2, -3 and so on added when a name is taken. Each candidate is opened with NewOnly, so a copy made in the same second, or an unrelated file that happens to have the name, is never replaced. A name that exists, or is a dangling link, is skipped. When the original cannot be read, nothing is created and copyError says so in Polish, matching the board's other messages.

Outside this file, the header declares the enum, the struct and the new function. The board keeps a ConfigStorage with the load result, prints a message on stderr and refuses to overwrite while no copy exists. The clock and date headers are needed for the timestamp.

The tests should pin down one table over the cases none, whole, short, long, empty, folder and dangling link. For each it checks state, damaged(), sizeFound where it means something, sizeExpected of 117892, that reason is set only when Unreadable, and whether station 1's partsPerCycle of 7 came from the file, with the defaults kept elsewhere. A second test sets the clock and checks the first copy's name and bytes, that the original is untouched, and that a second call in the same second takes -2. It also checks that a pre-existing -3 is skipped in favour of -4 and left intact, and that an unreadable folder gives no copy and an error starting "nie można odczytać pliku vacfg.dat: ".